The editors look for their text files ("chestloc.txt", "animdata.txt") next to the running executable, not in the program's folder that the open document records. So the search ignores which program the user is working with. Its test also has to write scratch files into the real application folder. The lookup should check the document's recorded program folder first, then the per-user application data folders, and return the first match.

Right now `dataFileFolders()` and `locateDataFile(name)` live under app/DataFiles.h and take no arguments. The first folder they give is `QCoreApplication::applicationDirPath()`, and the user's AppDataLocation comes after it. The test shows the effect: it creates a file in the executable's own directory, then has to delete it by hand, and it asserts that the first folder is `applicationDirPath()`. `RomImage` already has a program directory that can be set. The folder the editors care about is that one, not wherever the binary was built. I could keep the global functions and add an override setter, but that adds hidden global state, and tests would have to reset it. Passing the `RomImage` in makes the dependency explicit. I'll also move the header under editors/, since the editors are what use it.

The new functions take `const RomImage&`. The program directory is stored as a std::string through `QFile::encodeName`, so I probably need to turn it back with `QFile::decodeName` to get a matching QString. I still need to check what happens when no program directory is recorded, because an empty entry must not end up meaning the current directory. Every caller in other files has to be updated to pass the document's rom. In the test, a `QTemporaryDir` serves as the program folder and is set on a local `RomImage`. The test checks that nothing is found at first, that the user folder is found alone, and that the program folder wins once both exist. It also checks that `dataFileFolders(rom).constFirst()` equals the temp path. The temporary dir cleans up the program-folder file itself, so only the user file needs removing.